The ring pitch of a limit-depth row follows two different rules. Its page refuses anything outside 0.5–4.0 m, but opening a project accepts any stored pitch from 0.001 up to 4.0. A file can therefore hold a row its own page rejects. I want one range for this pitch, used by the page, its grid, the open and the recalculation. A project holding a pitch outside that range should still open, with its stored results marked not valid, instead of being refused as damaged.

The stored-pitch field (0.001 to 4.0, no hint or refusal text) exists only so the reader and the model check can admit a limit-depth pitch. It is going away. In its place comes a limit-depth pitch field with the page's own range, plus a row test that judges the pitch only when the row has a plate and a ring. The reader and ModelOutOfRange will demand only a finite number and leave range judgement to the page and to result validity. This helper that builds an every-field-distinct project still fills two places with c.In(kStoredRingPitchField), so it will no longer compile.

For the outer frames I switch to kRingPitchField, since their pitch is an ordinary ring pitch from the list. That field is probably what their page checks, but I still need to confirm it. For the limit-depth rows I use the new limit-depth field, so each row's pitch probably lands inside the range its page and the open accept. Reusing the plain ring field there would hide which rule governs it. Tests should pin the row test at 0.5, 4.0, 0.4999, 4.0001, 0, negative and NaN values, and check that rows without a plate or ring pass whatever their pitch. They should also pin the half-metre steps for automatic-design pitch candidates.